File > Import in the designer's main window does not run the import wizard over the document. An import should add its questions to the open document. With nothing open, it should create a new, unsaved document named after the source file. If the import fails, that new document should close again, and errors should reach the user.

TExamFile can create a new file or open one, but nothing lets a caller fill the document from an import. The wizard's import step needs a document to write into, and it has to know whether that document is brand new. So I am giving TExamFile a method that takes the name for a new file and a fill callback. If a document is open, it runs the callback on FDocument inside a tree BeginUpdate/EndUpdate pair and shows any exception. If none is open, it follows the path of a fresh document: ResetState, set FFileName and FFormatVersion, clear the document, fill it, fire OnHeaderLoaded, call FinishCreating(true) and start the autosaver. On an exception it unwinds every pending tree update, closes the file and shows the error. Otherwise a half-built document would stay open.

The wizard side chooses the name. A new document takes the source's base name plus ".zel", next to the source. When the source is itself an exam file, it gets the bare name instead, so saving never overwrites the source. A main-window action runs the wizard through a runner that tests can replace. A test should check both cases. After the first import the document is open, JustCreated and NeedSaving, with the expected path and one exam of two questions. A second import keeps that name and brings the count to four.